The kit's logger writes every level to standard output, so warnings and errors get mixed in with the notice lines that the game and the real-window test read. Notices should stay on standard output and warnings, errors and fatal messages should go to standard error. Tests should hold each stream to exactly what belongs on it.

Today ofLog prints every level to stdout with a seven-character padded name. The KitLog test captures only stdout and expects notices, warnings and errors all in one string. Once warnings and errors move to stderr, every test that captures log output has to capture stderr. The failed-font tests should read their single "[error  ]" line from stderr and expect stdout to be empty. The Scene test that loads missing fonts should swallow stderr instead of stdout.

In this AppStart test the ally notice lines still come from stdout, where the real-window test reads them. A clean start logs nothing wrong, so I'll also capture stderr around startProgram and expect it to be empty. Otherwise a stray warning would go unnoticed now that it no longer lands in the checked output. The capture order does not matter: stderr can be read before or after stdout is taken, since the two captures are independent.